In the window scene, meshC is viewed from 20 units away while it tumbles, and some of its five lobes can point at or near the eye. The star shape has a similar problem with the lengths of its long corner spikes. The lobes and spikes should reach into directions the tumbling camera never looks from, so the eye is not swallowed by geometry and the views stay readable. The overall character of each mesh should stay the same: the same lobe sizes, the same widths, and a long spike still on each of the same corners.

meshCRadius builds its surface from a 0.4 base plus five bumps with fixed amplitudes and widths. Several of the current bump directions have a clearly positive z component, such as {-0.9, -0.35, 0.45} and {0.6, 0.1, 0.9}. The tumble turns at most a quarter turn about an axis with no negative component, so it keeps the eye on the +z side of the mesh. Lobes facing that way can reach toward the camera. I keep every amplitude and width as they are and move only the directions. Four lobes go roughly into the equatorial plane with a small negative z. The fifth lobe is allowed a large +z component, {-0.36, -0.19, 0.92}, but points into the octant where x and y are both negative. The eye never enters that octant, so the lobe can face +z without meeting it. I will update the comment to say why the lobes sit where they do.

For StarShape, the height of each non-stud corner is corner * kLong[i]. The studs are chosen by starCornerFacesCamera, so the camera-facing corners are already short. I only retune the long-spike lengths on the corners that already have them, indices 0, 3, 4 and 6. Corner 3 becomes the longest at 1.0. Corner 0 drops from 1.0 to 0.7, corner 4 goes to 0.7, and corner 6 goes to 0.75. The stud entries stay 0.0.

Any stored reference data probably needs regenerating: rendered images, vertex counts, bounds or hashes of these meshes. A test should sweep the tumble's orientations and check that no part of meshC or the star comes within some margin of the eye. It should also check that the lobes still reach the intended half-extents.